When another copy of the program has the shared work table deta.DBF open, running "Global de Venta" carries on anyway. It may open the format dialog or the report, and it touches a table someone else is reading. Instead, the global report should stop before doing anything. It should show one message naming deta.DBF and saying another user has it in use, and it should leave the table's contents untouched.

The global reports, such as GlobaldeUtilidad1 and GlobaldeVenta1, fill the work table deta.DBF under c:\VRL\ and then show TFormaFormatos and TFormaReporteSQL. Today the "Global de Venta" action probably does not check whether that table is held by another instance before it rebuilds it. A concurrent reader could then see the table half rewritten, or the rebuild could fail partway with the dialogs already up. The fix I want is a check up front: try to get the table for exclusive use. If that fails, show a single message and return before any dialog opens and before anything is deleted or written. Checking after the format dialog would let the user pick options for a run that cannot happen. Catching the failure in the middle would leave deta.DBF partly rebuilt.

The test has to pin down three things. First, a run of GlobaldeUtilidad1 leaves rows in deta.DBF. Second, while a separate db::Tabla holds deta.DBF open, triggering GlobaldeVenta1 opens neither modal form. It produces exactly one message, and that message contains "deta.DBF" and "otro usuario". Third, once the other copy closes, the row count is unchanged. The message wording in the real code must include both substrings. PuertaModal needs to collect messages rather than block, and that still needs a look.